The About window and splash screen carry their own copy of two things the rest of the application already does elsewhere. The "Need forms?" line scrolls through a private timer that rotates the label text. The website and support-mail links open through a private hook that tests have to replace. The scrolling line should look and behave like the program's other scrolling status lines, and it must stay white on the dark background. The links should open through the program's common way of opening web and mail addresses. That leaves one place to fix or stub either behaviour.

Right now the TqyAbout constructor builds the marquee as a plain centred QLabel. Its text is kept in m_marqueeText with three trailing spaces as padding. A QTimer started at 50 ms moves the first character to the end on every tick and sets the label text again. Links go through a public std::function member, openUrl, which the constructor sets to a lambda calling QDesktopServices::openUrl. The header says tests replace it. The website link and the support-mail link both call openUrl.

Both are local copies of behaviour the project already has in shared form. The controls/MarqueeStatus.h header provides TMarqueeStatus for scrolling status text. The common/WebLink.h header provides OpenAddress for handing a URL to the system. Keeping private versions here means this dialog's marquee can scroll differently from the others. It also means the tests need a dialog-specific hook instead of the one the shared link helper probably offers. I could keep openUrl and only point its default at OpenAddress, but then there would still be two seams to stub. I would rather drop the member and route everything through the shared function.

For the marquee, I give TMarqueeStatus the message without the trailing spaces and let the control handle its own gap between repeats. I still need to check that it does. I keep the object name "Marquee" and the bold font, and I drop the centre alignment and the scroll timer. m_marqueeText goes away, and the member type in the header changes to TMarqueeStatus*, with a forward declaration. The QTimer include has to stay because the burst animation still uses burstTimer.

One detail is easy to miss. The dialog stylesheet colours text white only through a QLabel selector. If TMarqueeStatus is not a QLabel subclass, which is likely, that rule no longer reaches it, and dark text would vanish on the #1f3b63 background. So I add a TMarqueeStatus rule with the same white colour. The padding rule stays QLabel-only, and I should confirm the control doesn't look cramped without it.

For links, the website lambda no longer needs this, so it captures nothing and calls OpenAddress with ctx().prefs.MakerWebSite. The mail lambda still builds its mailto URL with the subject query and passes it to OpenAddress. It keeps capturing this for whatever else it uses from the dialog. I also have to search the rest of the file for other openUrl callers, such as the "Check for updates" and order-forms paths, and move them over too. Otherwise the build breaks once the member is gone. QDesktopServices is then no longer needed here.

Tests that set about.openUrl must change to use the stubbing point of the shared link helper, and that needs a look. They should still check that activating URLWebsite opens the maker website, and that URLEmail produces a mailto to the support address with the "Technical Support" subject. They should also check that the child named "Marquee" is now a TMarqueeStatus showing the forms message, and that it is styled white. The httpGet hook is unaffected, so the version-check tests should not need changes.